Two out-of-memory tests each build, by hand, the same large JSON array of a million zeros: one in the plan-call test, one in the kiv call test. Each also writes out its call twice, once in the address-limited child and once with memory to spare. The copies can drift apart. The tests should share one source for that payload, and each should make sure both runs use exactly the same call.

Today the plan-call test under an address limit starts from a string `,"padding":[0`. A loop then appends ",0" until there are a million entries, and the test closes the array and adds the prompt. It wraps `testing::PlanCall(request)` in a lambda for `InAddressLimitedChild` with an 8 MB margin. Then it calls `testing::PlanCall(request)` again directly to check the success case. The kiv call test repeats the same loop for its "value" member. The explaining comment about 2 MB of text, each zero becoming its own value, also lives in both places. A shared helper in the testing header is the natural home for the array and that explanation. I'll put it there, reserve the capacity up front, and keep the text byte-for-byte the same, so the memory pressure stays as it is.

In this test I'll build the request by joining the padding key, the helper's array and the prompt. I'll name the call once as a `plan` lambda and use it both in the limited child and for the unlimited check. That way the two assertions cannot silently test different calls. The expected out-of-memory reply, the ok-true prefix check and the sanitizer skip stay unchanged. The other test is changed the same way, with its own `digest` lambda.